The install helper in the RealClients test fixture builds its run settings in a local variable named `spec`. The name is vague and probably easy to confuse with other things in the test file called "spec". The variable should get a name that reads as "how to run the install", with no change to what the test runs or checks.

Today `install` builds a `testenv::RunSpec` in a local called `spec`. It sets the args to install with `--target`. It sets the environment: HOME is pointed at `home_`, USERPROFILE, QUORVEL_CACHE_DIR, CLAUDE_CONFIG_DIR and CODEX_HOME are cleared, and the skip and telemetry flags are set to "1". It then appends `agent_dirs`, sets cwd to the temp path, passes the spec to `testenv::run_cli`, and asserts exit code 0. The problem is only the name. `spec` says nothing about the variable's role, and elsewhere in the file the word probably also means a test spec or expectation. I want to rename it to `how`, which reads naturally at the call: run the CLI this way.

This is a pure rename inside one function. The order of the env entries, the values and the assertion all stay the same, so behavior cannot change. I'll re-align the brace-initializer columns so the two-per-line env layout stays tidy after the shorter name. It is worth checking whether sibling helpers in the file use the same `spec` pattern and should follow for consistency, but none needs to. No new test is needed. The existing RealClients tests should still pass, since they exercise this helper unchanged.